When a preset is installed, every one of its shortcuts is registered, even when the user's own espanso files already define the same trigger text. Espanso then asks at every use which of the two to type. A preset shortcut whose text the user already defines should be left out, because the user's own definition wins. The emoji panel should still show these texts for the emoji, with the espanso file that defines each one. Uninstalling should clear them, and they should be found again from the files on demand.

Today `Preset::install` runs `registerPreset` through a `BackgroundCall`. That builds the shortcuts with `buildPresetShortcuts`, runs `checkForDuplicates`, and hands the whole list to `m_registry.registerShortcuts`. Nothing checks the user's own espanso files. So a preset text that the user already defines is registered a second time, and espanso would ask at every use which replacement to type. I want `Preset` to take a `UserShortcuts&`, re-read it, and drop each shortcut whose text it reports through `fileDefining`. It should also remember what was dropped, grouped by phrase as `UserTrigger`s with the defining file, so the panel can show it.

The filtering belongs in a const helper, `takeUserDefined`. It removes matches from the list in place and returns a `QHash<QString, QList<UserTrigger>>`. `registerPreset` calls `m_userShortcuts.refresh()` after the duplicate check and filters before registering. The work runs on the background thread, but the result has to reach the main thread after the `co_await`. My plan is to pass a `std::shared_ptr<UserDefined>` into the static task and have the caller apply it afterwards. `BackgroundCall` is currently used only with tasks that return nothing, so adding an out-parameter is probably less invasive than teaching it to carry a value.

One snag: g++ 12 destroys the temporaries of a `co_await` expression twice. A temporary `BackgroundCall` whose lambda holds a shared pointer would then release it twice. So I name the awaitable as a local and await that, with a comment saying why, so nobody folds it back into a temporary. The existing `uninstall` and `uninstallEverything` calls hold no shared pointer, so they can stay as they are.

I also need a way to refresh this without reinstalling, because the user edits their files while the app runs. `findUserDefined` rebuilds the installed configuration's shortcuts and first removes those the registry already holds for their phrase. What remains is what an earlier installation left out. It then refreshes the user's files and takes out what they define now. If nothing is installed, the result is empty. `setUserDefined` compares against the stored hash and emits `userDefinedChanged` only when something differs, which keeps the panel from rebuilding its rows for nothing. `uninstall` and `uninstallEverything` reset the hash to empty, since nothing of the preset is installed afterwards.

Other places need to change too. The header gets the new constructor parameter, the member, the signal, and the public `userDefined(phrase)` accessor. Whatever constructs `Preset` has to pass the `UserShortcuts` instance. `EmojiPanelView::Services` gains the preset and user shortcuts. Its `reloadShortcuts` should compare the user-defined list as well and add a plain-text row per entry naming the espanso file. It should listen to `userDefinedChanged` with a direct connection, because the signal comes from the main thread, unlike the queued registry `changed`. Adding a custom shortcut whose text the user's files define should ask first.

Tests should pin down several behaviours. Installing with a user file that defines one preset text leaves that shortcut out of the registry. `userDefined` for its phrase then lists the text with the file, while the other shortcuts are registered normally. `uninstall` and `uninstallEverything` empty the list and emit the signal. `findUserDefined` after a new user file appears reports the text. A repeat call with no change emits nothing. `findUserDefined` with nothing installed yields an empty list. The duplicate check still runs on the full preset list before anything is filtered.